Files written by the PNG optimizer cannot be reproduced byte for byte, and their metadata cannot be dropped. Every file carries a tIME chunk with no way to fix that time or leave it out. So two builds of the same image differ, and SOURCE_DATE_EPOCH is ignored. There is also no way to write only the chunks the pixels need (no time, texts, private chunk, gamma and the like). Both the optimizer and the ordinary picture writer should let the caller choose the time stamp (now, fixed, or none) and choose stripping.

Today WritePngRaster does not go through the picture writer for its metadata. It writes a one-pixel picture with TVRQPNG, collects every chunk that is not IHDR, PLTE, tRNS, bKGD, sBIT, IDAT or IEND, and caches that list in a function-local static. The time stamp is therefore the clock at the first call of the process, reused for every later file. There is no way to supply a different time, omit tIME, or omit the other extras. TPngRaster lives in the optimizer's header, with Channels() defined out of line in its source file, so the write stream cannot take a raster without depending on the optimizer.

I plan to move TPngRaster into this shared types header and make Channels() inline. I also add a chunk-settings struct here with a time source (Now, Fixed, None), a fixed time, an optional injectable Clock, and a Strip flag. The write stream can then take the settings and write a raster file itself. Its leading chunks come from the same code path as a bitmap write, so the two writers agree without copying chunks out of a sample file. That is better than keeping the sample-file approach and patching tIME into the cached bytes, which would still leave stripping awkward. WritePngRaster gains a defaulted settings argument, and the optimize options carry one too. A DefaultGamma constant gives the gamma default a single definition.

For SOURCE_DATE_EPOCH I need a conversion from epoch seconds to a UTC time. Negative counts clamp to 1970, and counts past year 9999 clamp to its end, since tIME holds a year in 16 bits and the environment value is untrusted. With Strip set, the bitmap path also skips bKGD and pHYs. Tests should pin several things. A fixed time must give identical bytes across runs. Strip must leave only IHDR, PLTE, tRNS, IDAT and IEND. An injected Clock must be used for Now. The clamped epoch conversion must hold at its bounds.